Two main-window tests wait for fixed lengths of wall-clock time and then assume the window has settled. SavedWindowRectangleStaysTheSameFromStartToStart waits 600 ms for the moved/resized rectangle to be stored. SitePanelNeverLiesOverTheEnlargedView waits an extra 100 ms after enlarging a site view. On a slow or loaded machine these waits can fall short, and the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition they depend on, so they pass reliably and without needless delay.

In the saved-rectangle test, each start shows the window and checks the frame. It then runs events for 600 ms, assuming the window's debounced store of moves and resizes has happened by then. Finally it reads VIEW_SIZE back. The debounce is the window's single-shot timer. It fires once no move or resize has come for a while. A fixed sleep cannot know when that is. I mean to find that timer as the window's only direct QTimer child and assert there is exactly one, so the test fails loudly if the structure changes. I connect a counter to its timeout. Then I wait until it has fired at least once and is no longer active, so no further store is pending. Only then do I compare the ini value. Finding the timer this way relies on it being a direct child, which the assertion guards.

In the enlarged-view test, the current code waits for the frame to change, sleeps 100 ms, and then asserts the new frame contains the old one. It does not wait for the panel to re-dock. The frame can change in several steps, and the panel follows through posted calls, so one snapshot after a sleep may catch an intermediate state. I fold the full settled condition into a single WaitFor: the frame differs from before, contains it, and the panel is docked. The failure message then states the expectation. The later checks on intersection and docking stay as they are.

This matches the broader move away from RunEventsFor in the other tests, toward WaitFor on concrete state or RunPostedCalls. The tests should pin down outcomes rather than timings.